When a few keys leave and enter the rank tracker, each change is applied separately. A search and a full shift of the held keys happen for every key, so one call can move a held key many times. Applying a small batch should move each held key only once, which keeps the per-window update cheap as the number of held keys grows.

Today, when (out.inside + in.inside) * kFewChanges <= keys_.size(), change() erases each gone key after a lower_bound over all of keys_ and inserts each come key at its upper_bound. Every erase or insert shifts the whole tail, so with k changes the tail moves k times. Both inputs are already ascending, so I can do better. For removal I search each gone key starting after the previous hit and copy the run between hits down in one block. For insertion I resize once, then work from the largest entering key down, copy_backward the held keys above it to their final place, and drop it in below them. Each held key then moves at most once per pass. I keep the separate merge path for many changes. Because a search plus a block now costs some tens of instructions against about ten per key in the pass, I lower kFewChanges from 16 to 8 and update its comment.

There are edge cases. An empty gone or come span should leave keys_ untouched. Duplicate keys need care: lower_bound after `next` removes one copy per gone entry, and upper_bound keeps equal entering keys after the held ones, which matches the old behaviour. The pass comment should now say "rather than a search per key". A test should compare the block path with the merge path on random batches that include duplicates and changes at the ends, on both sides of the threshold.